The engine has no way to back up the user's library to the cloud. Every app needs to be able to see the backup status. The Hub needs to be able to turn backup on or off, start a sync right away, add items to the backup or take them out, and clear it. Sync should also keep running in the background, without anyone having to wait for it.

The router registers groups of endpoints under /engine/v1: phone devices, MCP servers, analytics and others. Each route is a thin lambda that captures the shared AppState and hands the request to a module function. Nothing is routed for the library backup yet. I'm adding a library_sync module and following the same pattern. GET /engine/v1/library/sync returns status, and POST to the same path sets enabled. POST sub-paths cover now, include, remove and clear. I'm using separate verb-style sub-paths rather than one POST with an action field, because that matches how phone_link splits its handlers and keeps each handler small.

The routes only cover explicit requests. The periodic work belongs in serve, which already spawns background coroutines such as the analytics sender and the usage flush. So library_sync::run(state) gets spawned there as "library backup" and ends when the process ends. The handlers and the loop share AppState, so the state they touch probably needs synchronisation; that still needs a look. Tests should cover each route reaching its handler, GET and POST on the same path being told apart, and "now" not being matched as an {id}.